The solution counter pulls the C runtime's population-count helper into the program, since the target has no such instruction by default. That adds a library to the program's start. The counter should count bits without that dependency so short runs start faster.

Today the counting code calls __builtin_popcount and __builtin_popcountll on candidate masks and on the open-cell set. On a target without a population-count instruction, the compiler lowers these to a call into its runtime helper. That helper drags a library into startup, and the rest of the work is also cutting startup cost: it allocates the counters lazily, adds the memo table only after enough branchings, and avoids guarded statics. So I want one inline helper next to digit_bit and lowest_digit, taking a 64-bit value, that uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift of 56.

A single 64-bit version covers both the 9-bit masks and the 64-bit open set, because it zero-extends correctly. I leave __builtin_ctz alone. It probably compiles inline, but that still needs checking on the target. I'll replace every popcount call site in the counter. A test should check bit_count against known values: 0, all ones (64), single bits, and every 9-bit mask.